Two entries in the table of wrong command lines in the ParseMessages test sit each on a single very long line. One is the "dict bogus" case, the other the "translate --sort=wrong" case, each paired with its long expected Chinese message. These lines run far past the width the rest of the test keeps to. That makes them hard to read and review, and a formatter would keep flagging them. They should be wrapped to fit without changing what the test checks.

The WrongCommandLinesAreNamedInChinese test builds a vector of Case entries, each holding a command line, the exact message expected, and sometimes a flag about the dictionary. Most entries fit on one line. The "dict bogus" case lists every available subcommand in its expected message, and the "translate --sort=wrong" case spells out the whole --sort explanation, so both overflow the line width. The fix is purely about layout. I keep each entry's arguments on the first line and move the expected string to an indented continuation line. That is how a formatter breaks a braced initializer, so it stays stable if formatting is run again.

I could split the Chinese strings into adjacent string literals. That would shorten the lines further, and the compiler would join the pieces back into the same message, but it would make searching for the message text harder. I don't want that, so each string stays whole and unchanged. Neither case sets the third field, so it still takes its default. The loop that destructures arguments, said and withDictionary is untouched. No other code has to change, and the test should pass exactly as it did before, pinning down the same messages.